Restoring a file from the server into a local folder silently overwrites any file of the same name that is already there, even when it differs from the server's copy. A user can lose local changes with one click. Before a restore replaces a local file that differs, the program should ask, showing both files' sizes and the server's modification time. The user can then replace it, skip the restore entirely, or keep both, with the restored copy saved under the first free numbered name such as "doc (2).txt".

Today OnButtonRestore asks for a folder, opens the wait dialog at once and calls StartJob for a download of the selected name into that folder. Nothing looks at what is already on disk, so a same-named local file is simply written over. The size comes from the listing via GetFirstSelectedSize and is attached to the running job after the start. The question has to come before any of that: after the folder is chosen, before m_dlgWait.Open and before any job exists. Skip must then leave no trace: no running transfer and no wait dialog.

The question needs facts from both sides. The local side is a stat of the file in the chosen folder. The server side is the listed size, which I now read once up front and reuse for the job, plus the exact modification time from the listing (MLSD gives one). I bundle these into a small facts record, so the question can show them and a test can inspect them. The deciding logic of whether to ask and which local name results belongs with the dialog, not scattered in the view. The view only receives the name to write to and passes it to StartJob as an optional local name that differs from the remote one. Uploads keep the default.

The view already uses a replaceable function for the folder browser, m_pfnChooseFolder, because tests cannot drive a native dialog. I follow the same pattern: a replaceable ask function on the view, where null means showing the real question. I could instead leave the real dialog in and have tests close it with a timer. That is fragile and slower, and it is inconsistent with how the folder chooser is already handled.

That hook affects every existing restore test. restoreWritesIntoTheChosenFolder has data rows where a local file already exists. Without an answer those rows would block on a modal question. So init installs a default that answers Replace and counts how often it was asked, and resets the counter per test. The existing test then also pins down that the question comes up exactly once when there was something in the way and never when the folder was empty. It still checks that the content ends up restored and that a restore does not relist.

There are edge cases. A name longer than kMaxItemNameBytes, or an empty name, must not reach the question. The too-long case still goes straight to RestoreFailed after the wait dialog opens, as before. For Keep both, "first free name" means skipping over numbered names that are already taken, not just trying " (1)". The original local file must stay untouched.

The new test puts a 17-byte file on the server and writes a 4-byte "mine" locally, plus a "doc (1).txt" that is taken. It answers Skip first and asserts that the question saw both sizes and a positive server time, that no transfer is running and that the wait dialog never showed. It then answers Keep both and expects the server's content in "doc (2).txt", with "doc.txt" and "doc (1).txt" unchanged.